On a sphere, where the power should be identical from ring to ring, the ring-midpoint power comes out slightly uneven. Small ring-to-ring differences left by calibration, a few hundredths of a dioptre, get read as curvature, and a correction is applied where none should be. Mid-ring values on spheres should stay flat, while real profiles are still corrected.

PotenciaNoMeioDoAnel fits a parabola through each ring's power and its neighbours to get P' and P''. It then subtracts (d2·x + 2·d1)·largura²/(8x) from p[j] to move from the ring's mean tilt to its midpoint. That term is applied at any size. On a sphere the true d1 and d2 are zero, but the calibration leaves a few hundredths of a dioptre of scatter between rings, and that noise turns into a spurious bend of a few thousandths of a dioptre. The result is that matAnel1 wobbles where it should be flat.

I'll keep the formula and add a dead zone. I compute the correction, shrink its magnitude by a threshold of 0.01 D, clamp it at zero, and keep its sign with std::copysign. I'm using soft-thresholding rather than a hard cut so that the output stays continuous as the correction grows past the threshold. The threshold sits above the noise-induced bends (thousandths of a dioptre) and well below real aspheric corrections. Tests should check two things: a sphere with slight ring noise returns matAnel1 equal to p, and a profile with real curvature is corrected by the full term minus 0.01 D. The file needs <cmath> and <algorithm> for copysign, max and abs; I still need to confirm they are included.